Presents always follow each device's PresentationInterval, and the engine has no way to force vsync on or off for every device. Engine settings like a vsync toggle need that. They also need a way to check which swap interval was last asked of the display, including on displays that ignore swap control.

Today each Present in the GPU layer swaps with whatever interval the GL context already has. Nothing in this header lets the engine override it per process, and nothing reports what was asked for. I want a process-wide override declared next to the other global toggles like SetWindowDrawing. Its value is -1 to follow each device's PresentationInterval, 0 for immediate, and 1 for the display refresh; any other positive value clamps to 1. A getter goes with it. Each Present applies the override just before SDL_GL_SwapWindow, on both swap paths. A single global is simpler than touching every device's params, and it takes effect from the next Present.

Xvfb refuses swap control, so a test can't observe the effect on screen. LastRequestedSwapInterval therefore records the interval requested, or the device's own interval when there is no override. It starts at 0 before any Present. A refusal is logged again only when the refused value differs from the last one refused, rather than every frame. The engine's SetVSync probably maps onto this. A test should toggle vsync, end a frame, check that the recorded interval follows, and then reset the override to -1.